Number fields in the form only accept text that passes their key handling: typed characters are filtered, and a middle-click paste of the X11 selection is already ignored. Dragging text from elsewhere onto a number field still drops it straight in, so letters and other invalid input end up in the field. A drop onto a number field should be refused and leave its text unchanged. Plain fields should still accept dropped text.

Today watchNumberField turns off input methods and installs the event filter. In eventFilter, any event for a number field that isMiddleButton matches is swallowed, which covers press, release and double-click with the middle button. Drag-and-drop never goes through keyPress, so QLineEdit's own drop handling inserts the dragged text directly, past the filter. I'll widen the predicate into pastesPastTheFilter. It still matches middle-button mouse events and now also returns true for DragEnter, DragMove and Drop, so the filter eats them for number fields only. I'll also call setAcceptDrops(false) on the field. That stops drops through the normal drag path, and the filter still catches events sent straight to the widget.

A plain field registered with watchField is untouched: the check only applies when numberField is non-null. The header comment describing what a number field ignores needs to mention dragged text too. For tests, I'll send a synthetic DragEnter and Drop carrying "12abc" to each number field. The drop must come back unaccepted and the text must stay as it was. A second test should show that a bare QLineEdit does accept the same drop and ends up with "12abc", so the first test is not passing vacuously.